The main window's "Opslaan" menu item does not track whether the return has unsaved changes. It starts disabled and is switched off again whenever the menu checkmarks are refreshed, so it can be greyed out while there is in fact something to save. Print settings are also effectively shared: at startup a window copies its settings file and folder into program-wide values, so with more than one window the last one to start decides which file every window reads and writes. Each window should use its own print-settings file, and "Opslaan" should be available exactly when there is something to save.

Today the enabled state of Opslaan1 is set in several scattered places. BouwHoofdMenu sets it to false, ZetMenuVinkjes sets it to false, ZetHoofdFormKnoppen sets it from Document.GegevensGewijzigd, and mOpslaanClick and mOpslaanAlsClick clear it after a successful save. Nothing turns it on again as soon as an edit happens, except when the form buttons happen to be refreshed. A checkmark refresh can therefore hide a pending save, and a value that is still being typed never counts.

I want the document to be the one source of truth. The main window sets Document.OnGewijzigd right after BouwHoofdMenu, and the callback sets Opslaan1 from Document.Gewijzigd(). The callback checks that Opslaan1 is not null, and the destructor clears the hook so it cannot reach a dead window. With that in place, the save handlers only call Opslaan() or OpslaanAls() and let the mark update the item. BouwHoofdMenu, ZetMenuVinkjes and ZetHoofdFormKnoppen read Document.Gewijzigd() instead of forcing false. Going by the comment I'm adding, Gewijzigd() probably includes a value being typed, which GegevensGewijzigd did not. The document's current file also becomes an accessor, HuidigBestand(), so the call sites in Verzendbestandaanmaken1Click, VulCaption, OpenBestandsnaam and HaalKaleBestandsnaam need updating. The document class itself probably changes elsewhere.

For printing, StartCommandos copies PrintInstellingenBestand and PrintInstellingenMap into the globals PrinterInstellingenBestand and PrinterInstellingenMap and then calls WinPrinterLees() without arguments. TfrmPrIns reads those globals too, and bbWijzigAanmaakdirClick writes the chosen folder into both the global and hoofd->PrintInstellingenMap. That global state is the cause of the shared-file problem.

I could keep the globals and reset them every time a window gains focus, but that is fragile and still breaks when two dialogs are open. Instead, each call names its file. A helper, PrinterBestandVan(hoofd), returns the window's folder and name, or the default file when there is no window. WinPrinterLees and BewaarPrinterInstellingen take that file as an argument. TfrmPrIns gets the folder by reference and the name by value. Passing the folder by reference means "Opslaggebied wijzigen..." changes the owning window's PrintInstellingenMap directly, with no second copy to keep in step. The name never changes in the dialog, so a copy is enough.

Both places that construct the dialog must pass the window's fields: mAfdrukinstellingenClick and the AfdrukHulp lambda. The lambda only holds a QPointer, so there is no window to take the folder reference from if it has gone. In that case it throws EVynFouten rather than passing a null or dangling reference. The usage comment in the dialog header also needs updating. Any other callers of WinPrinterLees or the old TfrmPrIns constructor in other programs still need a look, since the signatures change.

A test should open two main windows with different print folders. It should check that changing settings or the storage folder in one leaves the other's file untouched, and that a folder change lands in that window's PrintInstellingenMap. For saving, the test should check that Opslaan becomes enabled on the first edit and disabled after Opslaan or Opslaan als. A checkmark refresh must not disable it while changes remain. Destroying the window must not trigger the callback afterwards.